When the session's I/O context is stopped, the read loop's queue keeps draining every handler it already holds before control returns. This happens on shutdown, in the destructor called from a callback, or when a graceful stop times out. Handlers can then run after the owner has decided the loop must end. Stopping should end a queue run between two steps, the way stopping an I/O context ends it between handlers. Whatever is left should wait until the queue is reset and then be dropped without running.

Right now ReadLoopQueue's run takes the first item and then loops `while (!items_.empty())`. Once a run has started, nothing short of an empty deque or an exception ends it. Calling ioContext->stop() only affects the context's own handler dispatch, and this queue drains inside a single handler. So every stop path in the session still lets queued reads and callbacks fire. I plan to add a halt() that sets an atomic flag, relaxed ordering, which any thread can call. The loop checks that flag before each step after the first, and open() clears it. An atomic fits because halt comes from other threads, and the check sits next to the existing loop condition. I'd rather not route stopping through reset(), since reset frees items and must run before the context goes away, not from inside a running step. Each place that calls ioContext->stop() should call readQueue.halt() first.

The test needs to pin down two things. First, a step that posts another step and then halts ends the run after the current step, so order holds only "halting". Second, the leftover still holds its captured state, with use_count at 2, until reset drops it to 1. Nothing runs even after the context is destroyed.